The editor draws every file in one colour. HTML and Java files should show tags, comments and keywords in colours of their own, which makes the code easier to read. These colours must stay readable on dark and light backgrounds and keep the user's font. Large documents must not freeze when they are opened.

Today the ScintillaBox constructor makes its own document with SC_DOCUMENTOPTION_STYLES_NONE, sets it with SCI_SETDOCPOINTER and then releases it. The reason given was memory: the whole text has one look, and a style byte for every byte of a large file would double its size. Without those style bytes, though, a lexer has nowhere to write its results, so there can be no colouring. I will drop that custom document and keep the default one, which stores a style per byte. The memory cost on huge files is probably meant to be held down elsewhere, with colouring turned off for a document above a size limit. I still need to check that the caller does this.

The box also needs a way to be told to style anew. Styling the whole document at once with SCI_COLOURISE over all of it would stall on a large file. So the recolor override only calls SCI_STARTSTYLING from the start it is given, clamped to 0 and with the end ignored, and then updates the viewport. Scintilla then restyles lazily as text is shown. Tests should check three things. In an HTML file, tags and comments must get colours different from plain text, and from each other. Turning colouring off must bring back one colour. On a dark background, every style's background, contrast and size must follow the box.